When an artist or album folder's name is written with a decomposed accent on one side, such as "Beyonce" plus a combining acute on the computer, and precomposed on the other ("Beyoncé" on the player), the merged folder tree lists them as two separate folders, one only on the computer and one only on the player. They are the same folder and should merge into one node, just as names that differ only in case or in characters the player cannot store already do. Otherwise a sync can treat the player's copy as stray and the computer's as missing.

Today, after the children of a node are merged, `PairByPlayerNames` runs one pass. A child only the player has joins the first child only the computer has whose player name matches after ASCII case folding. That handles "What's Going On?" against "What's Going On_", but the comparison is code unit by code unit. "e" followed by U+0301 never equals U+00E9, so a decomposed name on one side and a composed name on the other stay unpaired. The early exit that checks whether any one-sided key changes under `PlayerName` also skips the pass completely when the only difference is composition.

The fix I plan is a second pass. It uses the same pairing machinery but matches on the folded player name of the NFC form. I keep it separate rather than folding NFC into the existing key, because an exact folded match should still win over a match that only appears after composing. If a computer-only "é" and a computer-only "e" with a combining accent both exist, a player-only name written one way should take the one written that way first. So the pairing function takes the matcher as a parameter and runs once per stage, in order. Its guard becomes "does the matcher change this key beyond plain folding", so each stage still costs nothing when no name needs it.

Edge cases: `ToNfc` must leave lone surrogates alone, because they carry bytes of names that are not UTF-8. A name can also need both mappings at once, such as "e\u0301?" against "\u00E9 ". The composed stage still applies `PlayerName` and case folding after composing, so those meet. A node whose player name went to a partner in the first stage must not be considered again in the second.

The randomized merge test in this file models the rules independently of the code, so it has to learn the new rule too. I am adding decomposed and mixed variants to the pool: "e\u0301", "e\u0301?", "E\u0301" and "\u00C9:", next to the existing "\u00E9" and "\u00E9 ". The expected-pairing loop then runs once per stage, first with the folded player name and then with the composed one, through a small array of `std::function`s. The player-only check now also skips nodes whose player name has already been given away. Without that, an emptied entry could be compared in the later stage. That needs `<functional>` and the Unicode header for `ToNfc`.

With 500 seeded rounds over that pool, the test pins down three things: composed and decomposed spellings pair, the exact-fold stage takes priority over the composed stage, and the first computer-only candidate in order wins. Elsewhere, the copy pass test probably needs library entries like "Beyonce\u0301" against "Beyonc\u00E9" and the Sigur Rós pair, to show the merge end to end.